The app has no identity on the desktop. The taskbar and dock cannot match its window to a desktop entry or show its icon, and dialog titles lack the product name "Vantor Font Mapper". It should present its proper name and icon like any installed application.

RuntimeInit starts the toolkit and replays held messages, but nothing tells Qt who the application is. No desktop file name is set, so the compositor probably cannot tie the window to its .desktop entry. Window icon and display name are unset too. The app code never touches Qt directly; it goes through the fw layer. So I want a small fw call that takes plain std::string values, not Qt headers leaking into app code. I will bundle the three values in a struct so the call site names them together. The app passes the desktop file name without its suffix, the display name, and a ":/" resource path for the icon. The call has to come after RuntimeInit, since QGuiApplication must exist by then.

The header needs <string>, and the implementation needs <QIcon>. If the resource is missing, QIcon is just null, which is tolerable. A test could check that desktopFileName and applicationDisplayName match after the call, with the test running after RuntimeInit.